The base widget header leaves the failure contract vague. Callers cannot tell from it which failures throw ControlError and which go to errorRaised, whether readProperties or resizeTwips obey the reportsFailures setting, whether reads can throw, or what happens when a key, click or resize handler fails. They also have to include the error header themselves to catch ControlError. The header also exposes an internal host object that callers should not depend on. Wanted: the header states these rules exactly, with the error numbers, and exposes only the control, so that code, Designer and form loaders can rely on them.

Today the header says that readProperties failures "pass on" and that reportsFailures turns write and method failures into errorRaised reports. It does not say what a saved-property failure looks like, whether resizeTwips is bound by the flag, or what becomes of failures raised inside Qt's event delivery, where nothing can catch an exception. It also forward-declares QtControlHost and offers host(), which ties callers to the host type. It does not include ControlError, even though every caller that catches the error needs that type.

I will include the ControlError header here so that each widget header and its users get the type. I will drop host() and the forward declaration, and keep control() as the documented way in. I still need to check every user of host() across the project, probably only tests or internal helpers, and move them to control() or to private access. In the comments I will pin down the contract. Loading saved properties throws ControlError whatever reportsFailures says: 13 for a stored value of the wrong type, and 6 or 380 for one out of range. The form loaders need a hard failure there, not a silent report. With the flag set, a failure emits errorRaised with its number and description and the call returns normally. Reads never throw. Failures in event handlers always go to errorRaised, or to qWarning when nothing is connected. A negative or non-finite size in resizeTwips throws 380 regardless of the flag. I will also note the size hints: the numeric field is as tall as a QLineEdit, and the date range ends with its parts. Each widget header lists its own error numbers.

Tests should check the following. resizeTwips with a negative value and with NaN or infinity throws 380 even when reportsFailures is true. readProperties with a wrong-typed value throws 13. With the flag set, a failing write emits errorRaised and does not throw. A failure in an event handler with errorRaised unconnected produces a qWarning.